Playback has several small bugs on the disc page and while paused. Taking a snapshot of a paused picture resumes playback. Play Movie always launches the first engine title instead of the one the disc page names. After the disc page plays a chapter, the next ordinary file opened also seeks to that chapter's time. The page's audio choice is not shown as checked. Pause, clock, kill-and-relaunch and crash handling can only be tested through a full window. Fix these bugs, and make session behaviour testable without a window.

Today the window owns the whole playback session. DRUI sends commands to the engine through SendCommand. It seeks with SeekTo, which also holds or restarts sessionClock on a MonotonicMs clock. It kills the process in EndEngine, with a deleteLater because the engine can be ended from inside its own signal. So every test of pausing, resuming, relaunching, the start-position seek, the clock and the slider, or the engine dying has to build a DRUI and drive it through DRUITestAccess. Those tests are slow and timing-sensitive, and they mix window concerns with engine concerns. I want that logic in its own session object. The window then connects to the session's signals for state, position answers, duration, streams, choices, picture size and screenshots, and builds a launch description from the open file or disc title.

With that split, the window test file should stop testing session internals. playTwicePausesAndThriceResumes, newSourceKillsTheOldEngineWithoutQuit, startPositionSeeksRightAfterTheVolume, clockPacesTheLabelsAndEveryFifthAnswerMovesTheSlider and engineDyingEndsTheSession move to a windowless test against the same scripted fake engine. That test checks state transitions, that polling stops on pause, that a new launch kills the old engine and carries nothing over, and that a crash ends the session. The window tests keep track menus, end of file, recent files, playlist walking, keys and the disc page.

The bugs show up in what the window hands the engine. A snapshot while paused currently sends a bare "screenshot 0", which makes the engine leave its pause. It needs the "pausing_keep_force" prefix, because a plain pausing_keep would not hold the pause for a screenshot. The audio choice from the disc page is sent as a plain "switch_audio 1". It should go as "pausing_keep switch_audio 1", followed by "pausing_keep volume 50 100", so that the engine agrees with the menus whatever its state. The test also asserts that no "pausing_keep switch_audio 0" is ever sent.

Play Movie launches "br://0". The launch should instead carry the engine title number of the title the page names, which in the test's disc is "br://1". So the title launch has to look up the title by key and copy its engineTitle and length. The disc page's audio menu also has to show the chosen entry checked and the default unchecked. I need to check that the choicesChanged path refreshes the page menus as well as the track menus.

The start-position leak comes from the chapter launch's start time living in window state that outlives the launch. If the start second belongs to each launch description, a later file launch builds a fresh description with no start and cannot inherit it. For the test, after the chapter launch I stop, open "after-chapter.mkv", wait for one more argv line and for new commands, and assert that exactly one command matching "^seek " exists in the whole log. That one seek is the chapter's.

One side effect matters for the disc window test. Choosing a title refills the disc page for that title, so QAction pointers collected beforehand go stale. That loop must look entries up again on each pass and wait until the menu has as many entries as the scan has titles. I also want it to check that Play Movie after another title launches the movie's engine title again.